The screen-language test checks the print preview's page set-up with a page set-up dialog it builds itself on the test's own printer. A clerk never reaches that dialog that way. They open page set-up and print from the preview's own tool bar. So the test can pass while the dialogs the clerk really sees still show English or desktop-language text. The test should open those two dialogs from the preview, as the clerk does, and check that they speak Romanian. That includes whatever the print dialog shows when it offers to save to a file.

At present the "preview" entry in EveryWindowTheClerkMeetsSpeaksRomanian opens the preview through ModalTexts. It switches tabVelorast to index 2, calls cmdFisaFata_Click, then cmdPrintPreview_Click, and collects the texts of the preview alone. A separate entry, "page set-up of the preview", builds a QPageSetupDialog on the test's printer, shows it, settles, and reads its texts. That dialog is not the one the preview opens. It has another parent and another printer, and it may have a different setup. Whatever the preview actually puts up from its tool bar is never looked at, and neither is the print dialog that preview's "Tiparire" opens.

I want the preview case to do what the clerk does. While the preview is modal and open, I look through its QAction children. I trigger the ones whose text is "Configurare pagina" or "Tiparire", each inside its own ModalTexts, and add their texts to the preview's list. Finding the actions by their Romanian text has an extra benefit. If the preview's tool bar ever loses its translation, the dialogs are not opened and their expected strings go missing, so the test fails either way. With this, the stand-alone page set-up entry has no reason to exist, and the QPageSetupDialog include goes too. QAction needs including now. The expected pairs for "Dimensiunea paginii:" and "Portret" move under "preview".

The nested ModalTexts calls are passed WaitForTheList, the same helper the file dialog uses. It is the callback run once the dialog is up, before the texts are read. At the moment it asserts that a QTreeView exists. Page set-up has no list, so that assertion would fail. I change it to return quietly when there is no list, and the comment will say that other dialogs have nothing to wait for. ASSERT_NE also only works inside a function returning void, so an early return is the simpler form anyway. The rest of WaitForTheList stays as it is: it waits in 10 ms steps, up to 500 tries, for rows to appear.

The print dialog reached from the preview may print into a file, and then it offers a choice of file in the home directory. I put an OwnHome in the preview lambda, as the "print dialog" entry already has, so the files it lists are predictable rather than the real user's. I expect this path to show a "Documente" entry in the folder choice. That text belongs to the folder choice's expected set, alongside "Data modificarii". I should check that the Romanian catalogue really has it, and that it appears when the test runs in the owned home.

A few edge cases need care. If an action opens something that is not modal, ModalTexts may wait for nothing or hang. I should confirm that both tool-bar actions open modal dialogs in the preview. Both actions could also appear more than once among the preview's children, for example in a tool bar and a menu. Then the dialog's texts would be collected twice. That is harmless for a containment check but worth knowing. The order matters too: openActions runs while the preview is still open and before its own texts are taken. I need to make sure ModalTexts closes each inner dialog before the next is triggered.

What the test should pin down: opening page set-up from the preview shows "Dimensiunea paginii:" and "Portret". Printing from the preview shows the Romanian print-dialog and file-choice texts, including "Documente". All of this is reached through the preview's own actions, not through a dialog built beside it.